When the console preview window is opened for the first time, it is meant to sit just to the right of the main window while staying fully on screen. Its placement is worked out before the window is shown, from its size hint. That size probably differs from the size the window really ends up with, and the window frame is ignored. So the preview can hang off the screen edge, or be larger than the screen. It should land beside the main window, fully visible, and never be bigger than the available screen area.

Today showConsolePreview creates the window and positions it in the same step, before syncPreview and show. It takes consolePreview_->sizeHint() and uses it to clamp a point 8 pixels right of the main frame's top-right corner into the screen's availableGeometry. Two things make this wrong. The size hint is not the size the window takes once shown and filled; syncPreview and the saved console width probably change it. And a size hint leaves out the window decorations. The bounds are also off by one: QRect::right() and bottom() are inclusive, so right minus width leaves a one-pixel gap. Separately, when the screen has no valid geometry, the code still calls move with an unclamped point.

My plan is to remember whether this call created the window, and to place it only after show(), and only that first time. By then frameGeometry() gives the real outer size, decorations included, at least on platforms that report them. I keep placement to the first showing so the user's own later moves and resizes are left alone. If the frame is taller or wider than the available area, I first shrink the window with size().boundedTo(area.size()) and then read the frame size again. After that I clamp x and y into the screen with right()+1 and bottom()+1, using std::max so that a window still too big pins to the top-left corner. When there is no screen, I do not move the window at all.

Tests should check: a wide main window near the right edge, with the preview's right edge still inside the screen; a saved console width larger than the screen, with the window bounded to it; and reopening the window, where an earlier user move is kept.